The maximum length of a text parameter is hard-coded as 16 in the device data controller. Other parts of the program, such as input limits, tooltips and configuration-file checks, need the same length. They should all use one shared definition, so the text storage size cannot drift out of step.

Right now the controller keeps its own kTextStorage set to the literal 16. It uses this for text parameters written to and read from the device. I am bringing in a shared set of parameter limits so that the edit fields, their "Allowed:" tooltips and the loading of configuration files all check values against the same bounds. If the controller kept its private 16, the limit for what a user may type or load could differ from what the device code stores. Other values might then be accepted and later cut short, or refused by mistake.

So I make kTextStorage come from limits::kTextCharacters and add the matching include. Everything else in this file that uses kTextStorage stays as it is. The cast to int stays because that header probably declares the constant as an unsigned size. That limit should be 16, which keeps device behaviour the same. A test should check that kTextCharacters is 16. It should also check that a text of that length round-trips, while a longer one is refused by the same rule in the editor and in configuration loading.